Converting engine text to Qt strings is done differently from place to place: some code uses fromStdString, some fromUtf8, some a shared helper. The X-Plane loader's message should go through the same single conversion the other windows use, so text is handled the same way everywhere.

Right now XPlaneLoader::tell builds its message with QString::fromStdString on the result of links::describe, then trims it before showing a summary or a warning. Elsewhere the same job is spread across forms. MainWindow uses fromStdString for printer warnings. FuelCheckWindow uses fromUtf8 for unit names, status words and failure.what(), while already using toQString for weights. If the conversion rule ever changes, or one spelling decodes differently from another, the windows drift apart. So I'm routing everything through the one toQString from ui/qt_text.h.

In this file that means including the header and replacing the one call. The trimmed() call and the branch on XPlaneLoaded stay exactly as they are. toQString has to accept a std::string here. Elsewhere it has to take a const char* and whatever engine::unitName and statusWords return, which I still need to check. A test should confirm that a describe result with non-ASCII text, like a degree sign or accented name, comes through unchanged.